The simulated service host cannot answer firmware-update requests, so the app's firmware check and ROM download cannot be exercised end to end against the simulator. The simulator should serve firmware endpoints backed by its own state, the way it already does for uploads, accounts and web.

Right now the ServiceHostSim constructor installs the upload, account and web endpoint groups, and then the push service last. The comment says push goes last so it only takes the client-id submission when no other group has taken it. Nothing answers firmware queries. Meanwhile the app side is reworking firmware around a transfer exchange on the BLE communicator. The HTTP client is gaining a body-size limit that fails with TooLarge, and the simulated band is gaining ROM chunk, shuffle and past-end options. A firmware group on the host side closes the loop.

I'm following the existing pattern: a SimFirmwareEndpoints group with a static install(*this), included next to the other groups and registered after SimWebEndpoints but still ahead of SimPushService, so that ordering comment stays true. Its state lives in the new firmware member next to accounts and push. Tests should pin the version-check answer, a ROM download, and probably an oversized body tripping TooLarge on the client.